Several comments around the document's history of editors are hard to follow. One leaves out half of what its function does, one is a fragment with no verb, and one is cryptic. Reword them so a reader can tell what each function does without reverse-engineering it.

The code itself is fine; only its comments mislead. The comment on `drop_redo` says only that the control drops the shown editor's redo steps. Yet the function also sets `history.undone` to zero and calls `destroy_all` on `history.newer`. A reader could think newer editors survive a new edit. The comment on `forget_oldest` reads as a noun phrase, so it is unclear whether the function destroys the oldest editors or just finds them. In `swap_in_text`, "none undone counts" hides why the old editor is pushed as `KeptEditor{old, 0}`. The reason is that the old editor still holds its newest text, so none of its steps count as undone, and any redo steps it has are the branch this edit abandons.

I reword these three comments and leave the statements as they are. The keyboard comment elsewhere gets the same clarity pass. Nothing changes at runtime, so there is no new behaviour to test. A build is enough, and existing undo and redo tests should pass unchanged.